Project headers are currently included by bare paths such as "admin/app/MainWindow.h" or "platform/Format.h". Those paths only resolve if a tree-internal include root is on the search path, and they can collide with other libraries' headers. The sources should include every project header under a project-qualified "veredav/..." path instead, consistently across the tree.

This file pulls in a dozen project headers (AlignPanel, BranchTree, ControlEvents, MainWindow, SpeedButton, the accordion, branches, custom, detail, menus and setting pieces, plus ControlTag), all written relative to an unqualified root like "admin/...". The related sources also use "Source/map/..." and "platform/..." in the same way. A generic top-level directory name like "admin" or "platform" is fragile as an include prefix. It ties the build to one particular include directory and invites clashes. Prefixing with "veredav/" makes each include unambiguous.

I'm only rewriting the quoted paths. The Qt includes and the relative "../map/MapFixture.h" in the test stay as they are. The include root in the build configuration probably has to move up one level so that "veredav/..." resolves, and I still need to check that. Every translation unit must switch together, or some files will fail to find headers. A clean full build, tests included, is the real check. I should also grep for any leftover "admin/", "Source/" or "platform/" quoted includes.